The function that explains why the broker refused a connection matches the CONNACK refusal code against bare numbers (1 through 5). Nothing in the source says what those numbers mean, and a mistyped or shifted value would go unnoticed. The explanation for each refusal should stay exactly as it is. The mapping should simply be readable and tied to the codes mosquitto itself defines.

Today refusalText switches on facts.refusal using literal cases 1, 2, 3, and 4 and 5 together. It then checks facts.refusal == 4 again to tell a bad username or password apart from "not authorized". These values are the MQTT 3.1.1 CONNACK return codes. mosquitto ships named constants for them in mqtt_protocol.h, so the file already depends on the library that defines them. Including that header and using CONNACK_REFUSED_PROTOCOL_VERSION, IDENTIFIER_REJECTED, SERVER_UNAVAILABLE, BAD_USERNAME_PASSWORD and NOT_AUTHORIZED makes each branch explain itself. I prefer this to a local enum or comments, because a local copy could drift from the library's definitions.

The second comparison inside the shared 4/5 branch also has to use the named constant, or it stays a magic number. Behaviour should not change, provided the constants carry the values 1 to 5. That is worth confirming in the installed header. A test should feed refusal codes 1 to 5, plus an empty and a non-empty username for codes 4 and 5, and pin the exact messages. Whatever the switch does for other codes also needs a look, since that part is outside this edit.